The edit box does not fit Qt Designer well. Its colour properties appear as raw numbers instead of colours. Designer lists Enabled and the font settings twice. Designs still save and load through the control's own property bag, not Designer's. When a design loads, the default text does not replace the saved Text.

Several properties also do nothing visible. Appearance has no effect on the border. PasswordChar shows the platform bullet instead of the chosen character. Left does not move the box. OLEDropMode has no Automatic value. The CenturyYear error message cannot be translated.

I want the control to behave properly inside Designer.

Today the control keeps its own persistence. writeProperties and readProperties walk every published property against a VrexPropertyBag, with a default for each one. readProperties ends by calling setText(defaultText()) when useDefaultText is on. Designer knows nothing of that bag. It reads and writes through Q_PROPERTY, and those properties expose the colours as uint. Enabled and Font sit next to QWidget's own properties, and so does the FontX family. That is why Designer shows raw numbers and lists some properties twice. I am dropping the bag code and the include, and letting the meta-object properties carry the design. Designer's storage probably lives in a separate design store on the private side.

Dropping readProperties loses its last step, which put the default text in place after loading. Designer writes properties in declaration order. So I move Text ahead of DefaultText and UseDefaultText in the header, and I make setDefaultText and setUseDefaultText call a private applyDesignDefault. Loading then sets the saved text first, and the default replaces it when it applies. I still need to confirm that applyDesignDefault does nothing when UseDefaultText is off, so that changing DefaultText at run time does not wipe user input.

For colours, I keep the uint C++ interface because it is the Windows 0x00BBGGRR form callers already use. I add QColor getters (backColorColor, foreColorColor, backColor_GotFocusColor, backColor_NormalColor) and QColor overloads of the setters for the properties. The overloads convert through a new static toOleColor, the inverse of toColor: red in the low byte, green, then blue. One edge is that a QColor cannot express the system-colour top bit. A system colour such as the 0x80000005 back colour therefore becomes a fixed RGB value once someone edits it in Designer. Alpha is dropped as well. I think that trade is acceptable for a design tool.

The smaller fixes are each simple:
- **Appearance:** Appearance and BorderStyle both feed the inner edit's border, so both setters pass the pair, border present and flat look, to one setBorder call. Before, only BorderStyle touched the frame, through setFrame. I need to check that the inner edit offers setBorder, and add it if not.
- **PasswordChar:** Password echo mode always draws the platform glyph. Instead I hand the first character of PasswordChar to the inner edit, and an empty string passes a null QChar. The inner edit must support that too.
- **Left:** It no longer returns a stored field. It reads the inner edit's x(), and setLeft moves the edit. The next resize of the control puts the edit back, which matches how it fills the control.
- **OLEDropMode:** It gains Drop_Automatic = 2. The range check widens to 2, and drops are accepted for any mode except Drop_None.
- **CenturyYear:** The message goes through tr() so it can be translated.

Elsewhere, the header needs the QColor and QLocale includes. It no longer forward-declares VrexPropertyBag or VrexLocaleSource, and the font sub-properties and Enabled stop being designable. Callers of writeProperties and readProperties need a look, because those functions are going away.

A test should walk the designable properties of staticMetaObject. It should check that no name repeats case-insensitively and that the FontX properties are not designable. It should also check that BackColor, ForeColor, BackColor_GotFocus and BackColor_Normal are designable QColor properties. Beyond that, I would check a few round trips: toOleColor(toColor(x)) equals x for plain RGB values, Appearance flat with Fixed_Single still shows a border, and setting Text and then UseDefaultText leaves the default text in place.